Drafts of products in preparation are stored only under the e-mail address and company. This causes three problems. A staging server and a production server that share an address also share drafts, so test entries show up next to real ones. When two windows edit the same product, the later flush silently writes over the earlier edit. Signing out removes every draft for the account, including rows this window never read and products another window added since. Drafts should be kept apart per server, parallel edits should both survive, and signing out should remove only what this window showed or wrote.

Right now the draft store files rows under (account, company), and `loadUserInfo` passes the bare e-mail address as the account. Two servers reached with the same address therefore read and write the same rows. In `save`, a row this process owns gets an unconditional UPDATE matched on id, account and company. If another process changed that row in the meantime, its content is overwritten. The existing test says this outright: after `third` writes "Banc long" and `second` writes "Banc court", only "Banc court" is left. `remove` is documented as deleting every draft of the key, whoever wrote it, so signing out in one window can erase another window's work.

For the server, I'm folding the client's origin into the account key, as "email on origin", and not adding a column. The store already keys on an opaque account string, so that is the least invasive route. Old files hold rows under the address alone, so those rows need somewhere to go. `restoreDrafts` gets a third argument, the former account, and the store gains `adopt`, which moves those rows to the new key before loading. The first server the address signs in to claims them. A second server then finds nothing, which is what we want: legacy drafts shouldn't be duplicated across servers.

For concurrent edits I'm adding a `revision` column. `openAndPrepare` checks `pragma_table_info`, because older files lack the column, and adds it with ALTER TABLE. Every content write bumps the revision, and every UPDATE is conditioned on the revision this process last read or wrote. If the conditional UPDATE matches nothing, the row belongs to someone else now, so this product gets a fresh row instead. I considered last-writer-wins with a warning, and merging per field, but a separate row loses nothing and needs no merge UI. After the fork, the writer's next edit has to land on its new row. So the process must record the new id and revision and not keep retrying the old row. `rowExists` helps tell apart "changed by another" from "deleted". The exact branch logic still needs a careful look against the later part of `save`.

`remove` narrows to the rows this process read or wrote. A load that failed, rows that could not be parsed, and rows another process added after our load all stay in place. That keeps a sign-out in one window from destroying data it never displayed.

Edge cases include a row this process owns that another process deletes, `adopt` when both the former key and the new key already hold rows, and the "unchanged" UPDATE path. That path only repositions a row, but it also carries the revision guard, so a stale reposition can't quietly move a row someone else just edited.

The tests pin down three things. First, the third-process scenario now ends with both "Banc court" and "Banc long", and a further edit in `second` changes only its own row to "Banc court vert". Second, a legacy draft "Ancien" goes to production on first sign-in and is edited to "Chaise". Staging starts empty, and its "Essai" is discarded on sign-out. Production signing in again still sees "Chaise". Third, with a readable row "Vu" and an unreadable one inserted raw, a discard after another process saved "Ailleurs" leaves "Ailleurs" plus the unreadable row, two rows in total, with the skipped-row warning expected each time.